Listing a very large archive uses far more memory than it should. Every entry carries its own copies of the name column, the folder column and the method text, although the entries of one archive have only a handful of distinct methods and folders between them, and the name and folder can usually be made from the stored name anyway. Entries should carry these texts cheaply and share them where they repeat. The listing rows must stay exactly as they are today: StuffIt data and resource fork rows, expand-format rows and single-file rows included.

Today each `ArchiveEntry` holds `Name`, `Path` and `MethodText` as plain public `QString` members next to `StoredName`. This row-text test mirrors that. Its `Entry` helper assigns `MethodText` directly. Its `Row` helper treats a null `Path` as the sign that the folder has to be split out of `StoredName` with `SplitEntryPath`, and otherwise uses `ShapedNameOf` for the name and `Path` for the folder. With a million entries, three strings per entry add up, even though most of them are either derivable from the stored name or identical across entries.

I am moving the method, folder and name overrides into a shared `EntryTexts` block that is held by an explicitly shared pointer. `Name()` and `Path()` become computed accessors, and `SetMethodText`/`SetPath` write through to the block. I prefer this to interning strings per reader, because the entry itself stays the one place that knows whether a column is its own or derived. The null-folder convention becomes `HasOwnFolder()`. So every place that read `Path.isNull()`, assigned `Path`/`MethodText`, or read `Name`/`Path` as fields has to switch to the accessors. That covers this test, the expand, StuffIt, tar and single-file readers, the StuffIt reader test, and probably other callers that still need a look.

The subtle edge case is copying. This test copies `data` into `resource` and then sets a different path and method on the copy, and the StuffIt reader does the same with its two forks. With an explicitly shared pointer nothing detaches by itself, so the setters must detach, or else the data fork (already stored as test data) would start showing "resource" and "LZW". The test should keep pinning exact rows: the data row still ending in `Outer\data` with "None", the resource row with "LZW", and the expand row still lower-cased. `Path()` must keep its column form, as opposed to the whole `Folder()`.